The race-judging test that checks each judged bird's notes in the result CSV assumes the problem text is the CSV's last column. That breaks as soon as the CSV gains or reorders columns. The check should find the column under the "Not judged because" header, so the notes and problem texts are verified wherever that column sits.

The test OneSlipIsThatBirdsProblemAndTheOthersAreJudged parses RaceResultCsv for LANG_EN_US. For every row with more than one cell, it maps the ring in row[1] to row.back(). It then compares PAUSED, SWAPPED and COMMAS against the birds' notes. That only works while the problem column is the final one. The CSV layout is probably changing, or may change, so that other columns follow it. Indexing from the end would then quietly compare the wrong cells.

I will take the header row, csv[0], and std::find "Not judged because" in it. The difference from begin() gives the column index, and I need <algorithm> for std::find. The loop keeps only rows with more than that index of cells and reads row[problem]. If the header is ever renamed, find returns end(). The index then equals the header's size, so no row qualifies and the map stays empty. The expectations on PAUSED and SWAPPED should then fail loudly rather than pass by accident. Keying by row[1] still assumes the ring sits in the second column, and the header row is mapped too, which is harmless. I also reword the comment from "last column" to "problem column".